The plugins write text from users and from the server straight into their status lines. A '|' starts the performance data early, and a newline breaks the line, so the monitoring system misreads the result. This affects query texts, expressions, labels, variable values and error messages. Any such echoed text should stay on one line, with '|' shown as '/' and line breaks shown as spaces. Labels that would corrupt the performance data ('|', '=', a quote, a newline) should be refused, and warning or critical bounds that are not finite, such as 1e999, should be rejected as a bad range.

The long-query line in ProbesSeeQueriesTransactionsAndLockWaits currently expects the query text as 'a b'. That is probably because the pipe in the running query's text is turned into a space, or is handled in some other ad hoc way. I want one rule for every piece of foreign text that enters output: '|' becomes '/', and CR and LF each become a space. That keeps the text readable and on one line, so the same test should now expect 'a/b'. Doing this where output is assembled, rather than in each probe, also covers error texts the server echoes, such as a table name in "doesn't exist". It covers values of system variables too: @ft_boolean_syntax holds a '|' and should appear with a '/'.

Labels are a separate case. Escaping is not enough there, because the label names a performance data field. So "a|b", "a=b", "it's" and a label with a newline should be refused. The usage error that echoes the label goes through the same rule, which gives "Invalid label - a/b" and "a b". A parse error in an -e expression also echoes its input. For "1|2" it should show '1/2' and point at '/', so the position still matches the echoed text. The sibling plugins in the project need the same treatment, along with the range parser.

For ranges, "1e999" parses to infinity. A bound must be finite, so it should fail with "Range format incorrect" like any other bad range. In MessagesAndFailures I pin down exact output for each case: the escaped pipe label, '=' and quote labels, the newline label, the variable holding a pipe, the pipe in an expression, and the infinite warning bound. All of these exit with 3. The existing cases for extra arguments and reversed ranges should keep passing unchanged.